When a document draws on a page millions of pixels wide, the rectangles passed to the drawing trackers (willDraw and drawn) hold coordinates too large for whole-pixel rectangles. The covered and drawn areas recorded on the canvas then come out wrong. Tracking should stay correct however large the page's coordinates get.

Right now willDraw and drawn take the float rectangle, call toAlignedRect on it, and pass the result to Canvas::cover or Canvas::noteDrawn. A QRect stores ints. A rectangle on a page millions of pixels wide can have coordinates or extents that don't fit, so the converted rectangle may overflow and be meaningless. Only the part of a drawing that lands on the canvas matters for tracking. So I intersect the float rectangle with the canvas rect, widened by 64 on each side, while still in floating point, and align it to whole pixels only after that. The margin keeps antialiased edges and small rounding at the border counted as covered. I'll put this in one static helper so both hooks clip the same way.

A drawing entirely off the surface intersects to an empty rectangle. Cover and noteDrawn probably already accept empty rects, but that needs a look. Tests should draw on a huge page and check that the covered and drawn areas stay within the canvas bounds plus the margin. They should also check that ordinary drawings inside the canvas are recorded exactly as before.